When a panel is added to a panel set, its window starts out at zero width and height. Any background the panel prepares while it is being created is built for that empty size, so it does not cover the panel once the panel fills the frame. Panels should show a complete background from the moment they appear.

In TPanelSet::AddPanel, the panel window is created with CreateWindowExA at position 0,0 with zero width and height, as a visible child of the frame. It gets its real size only later, probably when the frame lays out its children. A panel that builds its background during creation (in its create handling, maybe into a memory DC) sizes that background from a 0×0 client area. The result is an empty or undersized background that does not match the window once it grows.

The fix is to read the frame's client rectangle with GetClientRect just before creation and pass client.right and client.bottom as the initial size. That way creation-time setup sees the final dimensions. The other option is to make every panel rebuild its background on resize. That may still be needed when the frame is resized, but it does nothing for the first paint. The position stays 0,0, which matches the origin of the client rect. I should still check whether a panel that supplies its own window rather than going through this path has the same problem. A test should confirm that a newly added panel's client size equals the frame's client size during creation.